A saved document should open the same whichever tension unit the user has chosen. Today nothing checks this. If the stored tensions or the alternative-string choices are read through the current unit setting (newtons, kilograms or pounds), a user who switches units could see different tensions, diameters or catalogue strings for the same file, and could save them back changed. I want a check across every instrument type that opening one document under each unit setting gives identical figures, with every tension the same in newtons.

The document tests already cover writing and reading a document and tracking whether it has changed since it was read or saved. None of them varies the reader's settings. TGlobalData carries the tension unit through SetTensionUnit, and a TFileFrame is built against those settings, so reading may pass through unit-dependent code. Likely places are the conversion of stored tension into TensionN, or the choice of an alternative string, which can depend on tension. If either uses the display unit and not newtons, the result differs between settings. I would rather pin this behaviour down for the whole document than trust an inspection of each conversion.

I plan a parameterised test over every instrument type from 0 to InstrumentTypeCount. Each case builds a default document from the settings, calls ViewStrings so the string records are filled in, and writes the bytes once. It then reads those same bytes three times, under tt_newtons, tt_kilograms and tt_pounds. For every course I collect TensionN, GutDiameter, AltChoice and the alternative, and I include the second string only where HasSecond is true. A catalogue entry compares by CatalogueIndex and anything else by AltText, so a change in catalogue lookup shows up directly. Every run after the first must match the first exactly.

Figures go in as std::to_string text, so floating-point values are compared at that precision. That is enough to catch a wrong conversion. The test asserts that each read returns LoadResult::Loaded and stops early if one fails. It needs vector. I put it in its own anonymous namespace block, apart from the DocumentFile fixture. If it fails for some unit, the read path has to be fixed so that it converts independently of the chosen unit.